When the music or video library refuses some copies, the last page says how many but often not why. The library's top folder is checked, but when the refusal comes from one of its own folders, such as a collection's or an album's, nothing explains it. Separately, when something already stood at a copy's name in the new phone's folder (a link, a folder, another user's file), the copy quietly takes another name and the person never learns why. The summary should name these obstacles and say what to do: remove or move them, then transfer again.

In `whatStayedBehind`, when `refused > 0` or there is no library, the note gets a reason only from `libraryFolderProblem(kind)`, which checks the kind's top library folder. If that folder is fine but the importer was turned away by an inner folder, the note is just a count. The importer already knows which folders refused files (`refusedFolders()`). For each one I can ask `vtrenv::ownItemProblem`, then give the person `describeOwnItemProblem` and `remedyFor`, joining the clauses with semicolons. I only fall back to this when the top folder has no problem, so a broken top folder is not reported twice. This branch dereferences `importer`, and `noLibrary` may be the case where there is no importer, so before relying on it I need to confirm the pointer cannot be null there. The later filing-failure line checks `importer &&` for exactly that reason.

For the second gap, the migrator now records, while copying, what stood at a copy's intended name and stayed there. It skips the person's own plain files, because a copy beside those is intended and not worth reporting. It also clears the record at the start of each `copyToDevice`. Here I only turn `itemsInTheWay()` into one note. To keep the summary readable I name the first three by path, kind and the name the copy took. If there are more, I add one count of the rest, and the advice is singular or plural to match. Listing every item could swamp the page, and giving only a bare count would hide the path the person has to go and fix.

A test should pin down a few things. A refused inner folder gets its reason and remedy. A top-folder problem suppresses the inner-folder text. Exactly three items give no "more" clause and four give "1 more". A single item gets the singular advice. No items adds no note at all.